Some of the source is not laid out the way the project's formatter lays it out. Anonymous struct definitions sit on one line, lambdas open their brace on the same line, and some lines are longer than the project's column limit. Running the formatter over the tree therefore changes files that nobody meant to edit. The code should be reformatted to match the formatter's output, with no change in behaviour, so later edits show only real changes.

In this matrix test file, the rotation test declares an anonymous struct with its members and braces on one line. The lines that follow hold the case table, which pairs each rotation matrix with a from/to vector. In the look-at test, the `apply` lambda opens its brace on the same line as the capture list. Other sources have similar drift. There are one-line function bodies, argument lists that wrap at a wider column than the formatter uses, and a long declaration of the three-argument `MakeLookAt` overload split over two lines that the formatter would join. The formatter puts braces for structs and lambdas on their own lines and has its own column limit, so its output differs from what is checked in.

The fix is a plain reformat. I lay the struct out with its members on separate lines, close it before `aCases`, and move the lambda's opening brace to a new line. No statement, value or expression changes. I am not changing the formatter config to accept the current style. No new test is needed. The existing rotation and look-at tests should give the same results, and the formatter should leave these files unchanged when run again.